The balance simulator writes every output line at once, so a reader never meets the partial lines a real serial balance produces. Clients need testing against arrival paced like a serial line. Users want to set a baud rate with a "baud N" command or a "--baud" option, from 300 to 115200 or 0 for unpaced. Status should report it, and a tare answer should not cut into a line already being sent.

Today the command interpreter accepts load, settle, noise, decimals, unit, silence, error and rate, and each answers "ok" or a usage error. There is no pacing setting, so each line goes to the reader in one go. I am adding a "baud" command that stores an integer on the balance, read back through baud() and set through setBaud(). Accepted values are 300 to 115200, plus 0 for unpaced. Anything outside that range, and anything not a number, gets the usage text "baud N (300 to 115200 to pace the output like a serial line, 0 for unpaced)". That text says why someone would want it, following the style of the rate message. The status line gains either "unpaced" or "N baud" after the rate.

In the interpreter tests I will add "baud 9600" to the settings loop and check that the balance stores 9600. I will also check that "baud 0" is accepted and resets it to 0, since 0 sits below the minimum and is easy to reject by mistake. Two bad cases go in: 100 (below 300) and "fast" (not a number). Beyond this file, the output writer has to send the bytes of a line spaced out over time. A tare answer must wait for the line in progress to finish rather than cut into it. The process test needs a piece-level reader to confirm both.